The export command's usage line and help text don't mention that a script file can be used instead of a named filter, or that "--" ends the options. The tests for export should expect the new synopsis, "tavik export [--filter NAME | --script FILE.js] [--output PATH] [--] [INPUT]", in both `tavik export --help` and the top-level `tavik --help`. The command line now sends diagnostic lines to standard error for the rest of the process. The export tests must not leave that setting switched on for tests that run after them.

The export tests currently check that `export --help` and the general usage contain "tavik export [--filter NAME] [--output PATH] [INPUT]". The export command's synopsis now offers `--script FILE.js` as an alternative to `--filter` and accepts `--` before the input, so both expectations must match the new text exactly. I should pin down the full string in both places. The help comes from the command's own help text, or a fallback built from its synopsis. The general usage is built from the synopsis. Checking the two separately is how I catch drift between them.

The second need comes from `runCommandLine`. It now calls `setPrintsToStandardError(true)` at the start so that standard output carries only results, and it never turns this back off, on purpose, so that late farewell lines still go to standard error. In a test binary that is process-wide state. After `runTavik`, every later `printLine` in any test would go to standard error, and a test that captures standard output would probably break depending on the order the tests run in. Resetting the flag inside `runCommandLine` would defeat its purpose, so the fixture's `TearDown` restores it to false next to the bundle-path reset. That needs `Foundation/Print.h` included. Other fixtures that call `runTavik` probably need the same reset, and they still need checking.